The main window has three gaps today. Pressing Return on a focused push button does nothing, so keyboard users have to use the space bar. Screen readers announce the combo boxes and the import text box without a name. Text typed or pasted slowly into the import box can be picked up by the periodic import timer before it is complete, so it gets imported half-done. The wanted outcome: Return presses the focused button, these controls have sensible accessible names that follow the chosen language, and only text that has stopped changing gets imported.

The constructor builds the controls, sets the focus order and lifts the text length limits. It does nothing for the Return key or for accessible names. In buildCommands, tmrTxtTimer is started with a fixed 5000 ms interval, and tmrTxtTimer_Timer fires on that interval no matter what is happening in txtContent. A tick that lands in the middle of typing reads a partial text. I want the interval to measure how long the text has been quiet. So I connect txtContent's textChanged signal and restart the timer on each change. I restart only when tmrTxtTimer->isActive(), because the timer may be switched off on purpose, either because the import is off or because the Temp folder cannot be used. An edit must never switch it back on. The alternative, checking in the tick handler whether the text changed since the last tick, would need extra state and would still import a tick later than necessary.

The Return key and the accessible names are shared behaviour that the settings window probably needs too, so they belong in widget helpers: pressFocusedButtonOnReturn and nameComboBoxesAfterTheirLabels. Both are called on the whole window after the controls exist. The combo box names depend on the label texts, so Form_Load must call the naming helper again after ChangeLanguage. txtContent has no label, so it gets a built-in accessible name, "Importtext". The language table needs an entry that replaces that name through the accessibleName property.

Tests should check three things. Return clicks the focused button. Each combo box's accessible name matches its label, both before and after the language is switched. Continuous edits push back the import tick, and an inactive timer stays inactive when the text changes.